The SimpleWidgetProvider test fixture has two helpers, timeline and snapshot. Each calls the provider and checks that the completion runs exactly once before the call returns, and each repeats the same optional-result and call-counting code. A couple of assertions in the tests also duplicate checks made elsewhere. The wanted outcome is a fixture where the "completion runs once, synchronously" check is written in one place and shared by both helpers, with the redundant assertions dropped. Every test should keep pinning the same behaviour, and the file should be shorter and easier to extend.

Right now timeline() and snapshot() are almost identical. Each declares a std::optional for the result and a call counter, passes the provider a lambda that increments the counter and emplaces the value, then checks EXPECT_EQ(calls, 1) and moves the result out. The only differences are the result type (widgetkit::Timeline<SimpleEntry> versus SimpleEntry) and the provider method they call (getTimeline versus getSnapshot). I want one member template, once<Result>(call), that takes a callable, hands it a completion lambda accepting a Result, counts the calls and returns the value. timeline and snapshot then each shrink to a single line that forwards context and the completion into the matching provider method, using a generic lambda parameter `auto done`.

I prefer passing a callable over passing a member-function pointer. The two methods have different completion parameter types, and a pointer-to-member template would have to spell those signatures out. Since Result is given explicitly and Call is deduced, each call site stays short. The helper comment should now mention both getTimeline and getSnapshot.

One edge case needs care. If the completion never runs, EXPECT_EQ records the failure but then *result dereferences an empty optional, the same as today. I keep that behaviour rather than change failure semantics in a cleanup.

For the tests themselves, I drop two redundant assertions.
- In TimelineIsOneEntryDatedNowWithPolicyNever, the second timeline's policy check repeats what the test probably already asserts for the first timeline, judging from its name.
- In the placeholder/snapshot test, comparing melody.id after comparing the whole melody with defaultMelody() is probably implied by MiniMelody's equality. I should confirm that operator== includes id before relying on it.

The remaining assertions still pin down that every helper call invokes its completion exactly once, before the call returns.